The rules for following a symbolic link at the score-file path are tested for a link the player owns, a link of the folder's owner, and other users' links in sticky or open folders. One everyday layout is missing: a player's own link placed in a sticky, world-writable folder that belongs to someone else, as /tmp belongs to root. Such a link should be followed, and the score should be saved into the file it points to. A test should pin this down so that the rule against other users' links in sticky folders cannot end up rejecting the player's own link too.

Today `linksAreFollowedOnlyWhereTrusted` builds a layout for each `Link` case and calls `recordScores` once, in the test process itself. Then it checks the status, whether the private file's bytes changed, where the lock file appears, and the rows read back through `loadScoreFile(path)`. In the `Own` case the link belongs to whoever runs the test, and so does the folder. That case never covers a link whose owner is the player while the folder is owned by someone else and is sticky and open to all. That is the layout a player gets in /tmp, and it is the case where "own link" and "other's link in a sticky folder" have to be told apart by the link's owner alone.

To build it honestly the player has to be a different uid from the folder's owner. The test already uses `setOwner` with `nobody`, `otherUser` and so on, so it probably runs with privileges. I will add `OwnInStickyFolder`. The top directory gets mode 0755, and `shared`, which stays with the test's own user, stands in for root's /tmp. `shared` becomes 01777. The private folder, the secret file and the link itself are handed to `nobody`. Then the recording has to happen as `nobody`. Switching the whole test process would break the later checks and the cleanup, so I will fork instead. The child calls `becomeOrdinaryUser()` and runs the same `recordScores` call. It reports the status through its exit code, and 99 means it failed to drop privileges. The parent waits and requires a normal exit with a code other than 99, then turns the code back into `Recorded::Status`. This depends on the status values fitting in an exit code, which I should confirm in the enum. Every other case keeps calling the same lambda in-process, so their behaviour stays as it is.

The read-back check has to change as well. After the child saves, the parent, not being `nobody`, reads `loadScoreFile(path)`. From the parent's side that link is another user's link in a sticky folder, so it would probably be refused and the check would fail for the wrong reason. For the followed cases I will parse the target directly with `scoreFileTable(readBytes(privateFile))` and expect "45 P" then "7 secret". That describes the same outcome for every followed case without going through the link-trust rules a second time. The unfollowed-but-saved branch can keep reading through `path`, because there the path is a plain file.

The new row expects `followed == true`, so the remaining checks apply to it too. The status must be `Saved`. The secret's bytes must differ. `secret.ini.lock` must appear beside the target in the private folder and nowhere else, since the snapshot of the tree is compared. The path must still be a symlink afterwards. The target must keep mode 0600, which matters here because the child writes as `nobody` and must not leave the file with wider bits.

Whatever the production code does today, this test pins down the wanted rule: a link owned by the running player is trusted even in a sticky folder owned by another. The existing `OthersInStickyFolder` row still insists that someone else's link in that same kind of folder is not.